Today the device-settings logic (loading, sending, factory settings, the external-pressure mode, the start-of-measurement queries) reads and writes the settings-page widgets directly through the main window. That ties the device protocol to Qt combo boxes and line edits. The settings cannot be handled without the whole window, and tests of the transfer logic need a full GUI. I want the settings and the device talk to work without the window. The window should then only show the values, take its controls during a transfer, and point the user at a refused value. Users should see the same behaviour as today.

Right now the settings handlers each build a ParamTransfer around the whole TformMain and hand it the work. StartQueries::run also takes the window. It digs out combo boxes by name ("ExtPress", "UnitP", "MeasRange1", "MeasRange2") and rebuilds the unit lists through LanguageApplier. It also writes state.previousExtPressMode so that the unit lists know which mode they were built for. So the settings live only in the widgets. Any code that sends or receives them has to know the window, its control names and its shared state. That coupling is what I want to remove.

My plan is to make TformMain implement a DeviceSession interface. It will cover send, sendStep, sendUnabortable, delay, abort flag read and clear, progress start and reset, message lookup, language, decimal separator, status text, port suffix and open/close. Five of these just forward to SendToCom, SendSpToCom, SendToComUnabortable, Delay and msg, so the existing behaviour carries over. The values move into a SettingsModel owned by the window, and a SettingsBinder keeps the controls in step with it. I could instead keep passing TformMain and only hide the widget lookups behind helpers. That would still make StartQueries and the transfer code depend on the window header and its state struct, so I choose the narrow interface plus the model. The mode bookkeeping moves into the model as well: rebuildUnitLists and extPressPicked take over from ExtPressChanged's old path. That is why previousExtPressMode leaves SharedState.

The window keeps what only it can do. beginTransfer refuses while measuring. If the transfer goes ahead, it clears the abort flag, begins the Transfer action, zeroes transferFailureMarker and starts the progress. A settingsTransfer() factory wires an observer with five callbacks. The first forwards loaded rows to settingArrived. The second records the marker of the first refused row. The third switches PageControl to the row's sheet, and the fourth focuses its control through settingsControl. The last ends the action. settingArrived keeps the teach page's MeasRange1 in step: an index not below its item count becomes -1. It also re-runs DiagrammKonfiguration when UnitIN2 arrives. The send path refuses while measuring before it checks unsafe values, then refuses again inside beginTransfer. I keep both checks so that nothing is rejected as unsafe during a measurement.

Edge cases I need to handle. Load and send must still reset the failure marker afterwards. settings_ and settingsBinder_ are raw pointers, which the constructor creates after the pages are built, so the controls exist when the binder is made. I assume Qt parenting owns them; the binder's ownership still needs a check. StartQueries now gets the session, the model and an arrived callback. It sets MeasRange once in the model instead of on two combos, and notifies the callback so the teach combo follows. The header needs forward declarations for ParamDef, SettingsBinder, SettingsModel and SettingsTransfer, plus the DeviceSession include.

Tests should cover several things. StartQueries needs a fake DeviceSession: check that the queried ExtPress, unit and range indexes land in the model, and that the pressure range comes from MeasRange and UnitP. A refused row during a send should set the marker only for the first refusal, show the right page and focus the right control. A MeasRange value out of range for the teach combo should give index -1. Start and load must be refused during a measurement.